When a send ends with an unknown outcome, the user has no way to resend without risking a duplicate filing. An unknown outcome here means the service took the whole application in but answered with something unreadable. Today every send looks new to the service, so it cannot tell that a retry of the same application is a repeat. A resend of an unchanged application, even one rebuilt a minute later, should reach the service as the same submission. Any real change to the application, including a different PIN, should still count as a new one.

The send job builds the message from the open document's template and starts the sender. The sender gets its start number as an argument and the socket path and secret on standard input. Nothing in what reaches the service ties one attempt to an earlier one. When the service swallows the application and answers garbage, the user sees "niet te begrijpen (foutcode 7)", and a retry goes out as a fresh submission. The builder can't simply be reused as an identity, because two builds of the same application differ in their creation time, so the message text itself never matches.

The build should expose a fingerprint that covers only what is sent, without the timestamp. The job then picks the message identity from that fingerprint when it builds. It passes the identity as a third line on the sender's standard input and records the outcome against the fingerprint and identity once the send ends. I keep that bookkeeping in its own submission unit, not in the send job. Two jobs a minute apart must agree on the identity, and the job object does not outlive a send. Some edge cases matter. An empty identity should refuse to start the sender. A changed application has a different fingerprint, so it gets a new identity. The kept state needs a testing reset so it doesn't leak between documents in tests. The sender session also has to take the identity and forward it.

The test in this file should make the service answer garbage twice, then move the clock a minute and send again. After that it changes the surname and sends a third time. The first two message ids must be equal and the third must differ. It should also check the accepted count and that the last message received by the service contains the new name. I also need to hook the identity reset into ResetDocumentState.